Transport failures from the networking layer are a one-off std::runtime_error subclass. Code that handles errors generically cannot see their domain or case name the way it can for the other project errors, which are moving onto a common platform error base. TransportError should fit that shared error model and keep its existing code(), what() and localizedDescription() behaviour.

Today TransportError derives from std::runtime_error, passes the description to its base and stores TransportErrorCode in a private code_ field. Nothing lets a generic handler ask which domain or case it belongs to. The sibling errors (NoxtalCoreError, ModelDownloaderError, WhisperError) are being rebased onto platform::sys::ErrorWithCase with a domain string, a case name, a message and a description. I'll do the same here, with domain "platform.net.TransportError" and the description serving as both message and description. code() then forwards to errorCase() and can be noexcept.

The case name needs a mapping from the code. I'll expose a free caseName(TransportErrorCode) next to describe(), spelled exactly as the enumerators are. Unlike WhisperError's indexed table, I'll use a switch with "other" as the fallback, so an out-of-range value still gets a name. The constructor moves out of line so it can call caseName. Tests should pin down that code(), what() and localizedDescription() behave as before, and check the domain and a case name such as "timedOut".